Note entry frames loaded from Finale can stay allocated in the host for good. Some hosts have no way to take a frame back, and objects that hold frames leak whenever a pass ends early, for example when a host call fails partway. Frames should always go back to the host, and frames that can never be returned should not be loaded in the first place.

Today `_LoadFrame` calls `FX_LoadTGF` without checking whether the host can ever release the frame. If the host does not export `FX_FreeTGF`, every load leaves that memory in the host for the whole session. I'll have `_LoadFrame` return nullptr in that case, through a small `HostCanFreeFrames` check beside the other host wrappers, backed by a lazily resolved `FX_FreeTGF`. Callers of `_LoadFrame` probably already cope with a null frame, because loads can fail anyway, but that still needs a look. The second problem is in `RegionIterateCellHandler`. It news an `FCNoteEntryCell` and deletes it by hand at the end. If the handler, `Save`, or a host call stops the pass early, the delete never runs and the cell's frames are never returned.

Moving the cell into a `std::unique_ptr` means it is freed on every path out, and with it the frames it holds. Adding try/catch at each site would also work, but it is noisier and easy to get wrong. The same pattern of a manual new and delete appears in the holdsync code (`DecideCell`, `Match`, `HasExpressionFermata`), in `CreateLastFontInfo`, `CreateArticulationDef`, `FCMeasures::LoadRegion` and `FCRawText::CreateString`, so I'll convert those too. Factory functions return `release()`. In `DecideCell` the cell sits in its own block, so it is gone before `HasExpressionFermata` runs. Tests should check that a host without `FX_FreeTGF` yields no loaded frames, and that an iteration cut short still frees every frame it loaded.